Choosing a model in the device selector is slow. The page's viewport and the preset list become visible before they are laid out and captioned. Every move or resize of a visible component then costs a round trip to the window system. Choosing a model should lay everything out first and only then show it.

Right now showModel makes the page's viewport visible straight after createPageFor and shows presetList along with the buttons. The layout and the captions come later in comboBoxChanged, through refreshTexts and whatever resizes the page. A component that is moved or resized while it shows asks the window system whether the window is minimised, one round trip each time. A page lays out hundreds of components, so those round trips add up. The fix is to delay making things visible, not to cut down the layout work. I'll move the setVisible calls for the viewport and presetList into a new revealModel (id), called at the end of comboBoxChanged after refreshTexts. When id equals notConnected nothing gets revealed. The other buttons and deviceSelector can stay where they are.

The header needs the new declaration. Other callers of showModel may rely on the viewport appearing and probably need checking. A test should start from notConnected, zero the bounds of the page and the preset list, and then choose a few models. It should count move or resize events, expect at least two, and expect none to happen while the component is showing. It should also check that the page ends up showing.